Each test helper file carries its own copy of the message-pump wait helpers, and the copies have drifted. One checks the predicate before pumping, another pumps first, and one bypasses the application's hooks. The tests need one shared, consistent way to pump until a condition holds or a deadline passes.

In kvtest today, PumpUntil checks pred before pumping at all. It measures the deadline with GetTickCount and a signed difference, calls kv::Application->ProcessMessages, and waits up to 10 ms per turn. Pump(int ms) runs it with a predicate that never holds. The login test has a copy that pumps first and waits 20 ms. The serial-comm helpers dispatch with PeekMessageW directly, so the application's hooks never see those messages. That one also accepts a null predicate. Because the three copies differ, a test can pass or fail depending on which header it uses.

I'll put both helpers in support/Pump.h under kv::pump and pull them into kvtest with using-declarations, so existing calls to Pump and PumpUntil keep compiling. That is simpler than renaming every call site. Still to check: the shared version takes the deadline as an int in some call sites and a DWORD in others, and it needs to handle a null done. Callers that pass their own ms value should also be looked at. A test should confirm that a predicate already true returns true without waiting, and that a predicate that never holds returns false once the deadline passes.